The register list and the item list still count their entries with lowercase, standard-library-style size() (and the item list has empty()), unlike the PascalCase member names used everywhere else in the project. Callers should count entries with Size(), and the register list type should be ShadowRegList.

Right now CDriverDevice::SaveValues writes REGCOUNT from registers_.size() and walks the same range to save each shadow register. LoadValues loops over registers_.size() the same way. These calls sit next to FreeNumberedKey, SetString, SaveValue and LoadValue, so the lowercase spelling is the odd one out. The register list type also carries a C prefix that I am dropping. I could keep size() as an alias beside Size(), but then both spellings would spread again. A clean rename makes the compiler point out every caller.

In this file the count written to REGCOUNT and the loop bounds stay the same; only the accessor's name changes. The rename also reaches several other places. The device header's Registers() accessors and its member type need updating. So do CVekDoc::TransferAll, CollectRegisters and TakeCompiled, CBuilder::DeviceItems, the register and item-list tests, and the benchmarks. The item-list test that used empty() can check for a Size() of 0 instead, so empty() probably goes away. No new test is needed because behaviour does not change. The existing tests, such as the one expecting four joined registers or eleven items, are the check that counts still agree once they are built against the new names.